Filled figures drawn with enormous coordinates are a problem today. This covers ellipses, rectangles, polygons, pies, round rects and chords whose corners lie near the limits of a 32-bit int. The work should scale with what is actually visible on the surface, not with the figure's nominal size. Also, no intermediate arithmetic should wrap around. An elliptic region spanning the whole int range should also be created sensibly. A caller may pass any coordinates, and should get correct pixels back promptly, never a hang or a crash.

The figure-drawing code takes its corner coordinates as plain ints. For an ellipse two billion pixels across, or a rectangle from INT32_MIN to INT32_MAX, anything that walks the outline or the scanlines over the full extent probably spends time proportional to the figure. Computing widths, radii or squared terms in 32 bits can overflow. The sibling tests for regions and lines point the same way. Region coordinates are cut to ±2^27, offsets that would go past that are refused, and lines across the whole range draw only the visible pixels while keeping the dash phase right. I want figures to behave consistently with that. They should clamp or clip to the reach before rasterizing. They should not wrap, and the clamp must not change what lands on screen.

I prefer to clip spans against the DC and compute in wider integers or doubles, rather than reject huge figures outright. Rejecting them would break correct calls whose visible part is perfectly ordinary. The edge cases come from the hardest inputs. Pie and chord radial points at INT32_MAX and INT32_MIN have their direction computed from the center. RoundRect corner sizes of INT32_MIN and INT32_MAX need absolute values that do not overflow. A triangle's vertices sit at both extremes. A 7-wide pen must outline a huge ellipse whose edge is far off-screen. CreateEllipticRgn over the full int range has a center at 0 that must count as inside.

The test draws onto a 20×20 surface. First it fills a giant red ellipse and expects all 400 pixels red. Next comes a huge rectangle whose top edge is at y=5, with the default pen ink at (10,5) and red fill at (10,6). The triangle, pie, round rect and chord calls must all return success. Last, the elliptic region must contain (0,0). A sanitizer build would catch any overflow along the way.